Path absolutization collapses ".." lexically, so "sym/.." becomes the directory containing the symlink instead of the target's parent, which is where the kernel actually resolves it. Paths should keep ".." while still dropping "." and repeated slashes. When no working directory is known, relative paths should stay relative.

Right now Absolute joins a relative path onto cwd with std::filesystem and then calls lexically_normal. That normalization removes "name/.." pairs as pure text. When "name" is a symlink this gives the wrong directory, because the kernel follows the link first and only then steps up. There is also a quiet edge case: if getcwd failed and cwd is empty, fs::path("") / p probably gives back p unchanged, but nothing in the code states that intent. Since lexically_normal always folds "name/.." pairs, I would rather write the normalization myself than rely on fs::path.

The plan is to prefix "cwd/" only when p does not start with '/' and cwd is not empty. Then I split on '/' using the existing Split helper, drop empty and "." elements, and keep ".." as it is. A leading slash is kept only if the joined string started with one. An empty result becomes "/" for absolute paths and "." for relative ones. Tests should check "a/./b//c", that "sym/.." stays intact, that "/" and "" map correctly, and that an empty cwd gives a relative result. I still need to look at the callers, since some may rely on ".." being folded away.